When a picture is shrunk while loading and its width or height is not a multiple of the reduction factor, the last column and row of blocks are cut short by the picture's edge. These edge pixels need to come out right. The output should be rounded up in size, so a 301 × 73 PNG reduced by 3 gives 101 × 25, and each short block should be the average of the pixels it actually covers. Colours should be weighted by alpha. This must hold for plain and interlaced PNGs alike, and the tests should pin it down.

The shrinking test compares the loader's output with Qt's own smooth scaling of the full picture, allowing a difference of at most 3 per channel. It returns early when atLeast is empty, because one row of blocks is not something smooth scaling measures. Every existing case divides evenly: 300 × 72 by 3 gives 100 × 24, and 14 × 6 by 2 gives 7 × 3. Nothing yet checks what happens when a block hangs over the picture's edge. The loader probably mishandles that case. It may drop the partial block, or divide its sum by the full factor squared, which would darken or thin out the edge pixels.

Qt's smooth scaling is no reference here. Mapping 301 columns onto 101 uses a fractional ratio, so it spreads every output pixel over a slightly different source span. The reduction instead uses whole 3 × 3 blocks, with shorter ones at the right and bottom. I therefore write a reference that computes exactly what the reduction should mean. It converts the source to ARGB32 and walks blocks of factor × factor, clamped to the image bounds. It sums each colour channel multiplied by its alpha, and sums alpha and the pixel count separately. The colours come out as the weighted sum divided by the alpha sum. Alpha is the alpha sum divided by the number of pixels actually present, with rounding by adding half the divisor. A fully transparent block yields 0. Because the reference follows the same rule as the loader should, I can tighten the tolerance to 1, leaving room only for rounding.

The test needs to know when to use this reference and which factor applies. It uses it when either side of the source size is not a multiple of the reduced size. In that case the factor is the width's ceiling ratio, which gives 3 for 301 over 101, and the test returns after that check. The smooth-scaling comparison stays for all evenly divisible cases, so they keep their looser check at 3. The early return for an empty atLeast comes first, so those cases remain unmeasured.

I add two rows, one for PNG and one for interlaced PNG, both 301 × 73 with atLeast 100 × 24, expecting 101 × 25. The interlaced path probably accumulates pixels per pass rather than per row, so its edge handling can fail independently of the plain path. Both sides are one over a multiple of 3, so both the right column and the bottom row of blocks are cut short, and the corner block has a single pixel. That pins down the edge logic in both directions at once.

The loader itself needs its edge handling fixed as well. The output size has to round up, and partial blocks have to be divided by the count of pixels they contain rather than by factor squared. Alpha weighting has to stay consistent with the reference. I still need to check how the loader sizes its accumulators for the last block.